The share-sheet tests reach straight into the main screen's public fields. They set `appName` and read the `sharedirectory` flag directly. The main screen is moving away from being one bag of public members: app configuration and router state now sit behind their own accessors. These tests need to go through those accessors and keep checking the same behaviour, which is that a directory entry's mail subject is used exactly once.

Today the test "a directory entry's subject waits for the next mail of the sheet" writes `main.appName` directly. It then checks `main.sharedirectory` twice: once after the Twitter composer is cancelled, when the flag should still be set, and again after the loop of mailed pictures, when it should be cleared. Across the other test files the main view controller is being split up. Configuration goes behind `configuration()` and `configurationForTesting()`, website state goes behind `website().state()`, and the last request goes behind `hostRequest()`. The router-owned flags therefore probably now live in a separate router state object. Once that happens, these raw field accesses no longer compile.

So I keep the test's logic exactly as it is and only re-route the accesses. The app name is set through `configurationForTesting().appName`, so the expected "Rosa's-Directory details" subject still comes out. The flag is read through `routerState().sharedirectory`. That needs the router state header included in this file. I don't add setters or loosen the checks. The test should still pin down three things: the flag survives a cancelled tweet, the first mail gets the directory subject, and the next mail gets an empty subject after the flag clears. The rest of this file probably needs a look for any other direct field use on the main screen.